Reading records from the data file copies every line and field into its own owned string, even when the line is only trimmed, looked up or passed straight to a writer. The records should be read as views into text the reader already holds, with no change in output.

Right now ReadLayerSection fills a LayerRecord, a std::array of six Text, by calling data.ReadLine() for each slot. Every call allocates a new owned string. Then the code only trims record[0] and record[1] into new Text values through TrimSpaces, which already takes a TextView. The same happens in the penetration, interval, remark, keyword and dated-reading readers. So I am changing DataFile::ReadLine and ReadField to return TextView. This needs a ReadFieldView on LineReader beside the existing ReadLineView. After that, LayerRecord becomes std::array<TextView, 6> and the loop binds TextView&. I chose views over moving the strings out because the reader's lines outlive each record loop. The header comment has to say how long the views stay valid.

The risk is any record slot that is used after the DataFile, or its reading, is gone. The trimmed depth and name are owned Text, so they are fine. Whatever the rest of the loop does with record[2] and record[3] still needs a look to confirm nothing stores a view. While I am in this function, I am reserving section.names up front, clamped at zero so a negative count is harmless. Tests should confirm the layer output is byte-identical, including for blank names and all-space lines.